The fuzz harness that walks the mount-entry list does not match the project's formatting style, so a formatting check or a reformat run flags it. It should be brought in line with the configured style, with no change in what the harness checks.

In LLVMFuzzerTestOneInput, the loop over the KxMntEntry list aborts when any of special, dir, type or opts fills its whole buffer without a terminator. That condition is split across lines in a way the formatter would lay out differently. Probably the configured line length lets the dir and type checks share one line, so the current layout counts as a style deviation. The logic is correct. Only the layout needs to change.

The simplest fix is to make the file match what the formatter produces, joining the dir and type strnlen checks onto one line. I won't reorder the checks or move them into a helper. That would change the structure for a cosmetic reason and make the fix harder to review. The four-way OR, the abort, and the later check on dir[0] and flag stay exactly as they are. No new test is needed, since behaviour is unchanged. The fuzzer should still build, and the format check should pass on this file.